The unlock panel, shown when a new part or mode unlocks, uses five 36 × 36 pictures of its own: one set each for weapons, bodies and engines, plus a hangar and a palette picture. These redraw the same part art a third time, add bulk to the shipped menu sheet and its signature table, and can drift from the icons players know from the mission panels. The unlock panel should show the same small part icons as the mission panels, and those icons must read on the panels' dark backgrounds. The hangar and palette panels should show no picture. The sheet should hold only sprites a screen uses.

Today the sprite file draws each part category three ways. `missionIcon` puts the bare 20 × 20 part straight onto a six-frame sprite. A `PartPicture` struct feeds `partPicture`, which both `drumIcon` (28 × 28) and `unlockIcon` (36 × 36, over the round `unlockWell`) use. Both give seven frames, frame 0 being the "?" of the random choice. On top of that, `unlock_hangar` and `unlock_palette` are hand-drawn scenes in the same well. `addMenuIconSprites` packs the unlock pictures first, with a comment saying they fill the end of the last tall row.

I want the unlock panel to point at `customize_weapons_mis`, `customize_bodies_mis` and `customize_engines_mis`, with frame b showing part b. The hangar and palette panels will simply drop their icon. That lets all five unlock sprites go, along with `unlockWell`, `unlockIcon` and the struct. With only the drum left using it, a parameter struct is overkill, so `drumIcon` gets its numbers inline. These are the same ones it passes today: inset 1.5, scale 1.25, a 24-point "?" on baseline 23, and the same tone.

Two problems come with reuse. First, the bare mission icon relied on whatever lay under it. The unlock well gave it a middle-colour face, and on a dark field its dark outlines vanish. So the mission icon gets its own light card: an octagon shaded around palette level 6, rimmed in colour 0. The part's own light pixels (flames, beams, glass) are the ones at level 5 or above. They could melt into the card, so I draw the part once and record those pixels in a mask. Then I clear the frame, paint the card, rim that mask with 0, and draw the part again. Drawing twice is cheaper than asking each part function to report its highlights.

Second, the random choice needs a frame, and the mission sprites have only six. Rather than grow every category to seven frames, which would shift the mission panels' indices, I let the weapons' frame 5 carry the "?". An optional `randomFrame` on `missionIcon` defaults to -1, so bodies and engines are untouched. The mark becomes a small shared helper, `randomMark`, used by both the mission and drum icons. This probably relies on weapon part 5 never appearing as a part on mission panels. I still need to confirm that against the part tables, and check what the comment's "locked mission" use means for callers. The unlock code then uses frame 5 of the weapons sprite for a random choice of any category, engines included.

Elsewhere, the unlock message code swaps its `kPartIcons` names and sets frame 5 for random. The sheet inventory loses the five unlock entries. Dropping the unlock pictures from the packing order changes where the remaining sprites land in the atlas. The existing checks that frames lie inside the atlas and share no pixels should catch any trouble there.

Tests should pin down, for every unlock kind, which named picture the panel shows and at which frame. The level badge and SFMT pictures stay. Weapon, body and engine unlocks map to their mission sprites at frame b. Random weapon and random engine both map to the weapons sprite at frame 5. Hangar and palette show no icon. A new sheet test should fail if the built sheet holds any name no screen's inventory asks for, so dead pictures like these cannot return unnoticed.